If the close handler selects a provider, opens a session or joins one, the close path then tears that new session down (or the old one is still serviced underneath). The close handler must be free to start the next session, and the new one must survive intact.

Today CloseSession fires OnClose first and a guard then calls TearDown unconditionally. TearDown bumps generation_, stops recvThread_, makes the mesh Leave and resets it, then clears service_, providerName_ and the player list. So a handler that opens or joins anew does so while the old mesh is still being serviced, and afterwards its fresh session is wiped. A related problem: players_.Add hands out a reference, and a handler that closes the session would leave it dangling. Fire's removal guard would also touch a player list that now belongs to another session.

I split the thread stop and the goodbye out of TearDown into a private LeaveSession, and CloseSession calls it before OnClose. The guard remembers generation_ and calls TearDown only if nothing bumped it. For that, StartOpenSession must also increment generation_, which is why the comment now says it counts opens too. The Remove guard in Fire gets the same generation check. Handlers get copies of players rather than references. I would rather not drop TearDown from the guard, because a handler that throws must still leave things clean. Tests should pin down four things. Opening a session inside OnClose leaves it open, with its players and thread. The old mesh left before OnClose ran. A throwing handler still tears down. A remove handler that closes the session does not corrupt the list.